A large page that is mostly one long script is walked badly in the background. Each stretch's walk starts as if it were in plain markup, so inside a script it reads the quoted "</p>" and the "<b>" in comments as tags. The walk from the top then finds nothing from the stretches it can join, and it runs on alone through most of the page, which wastes the parallel work. Such pages should behave like ordinary markup pages. The walk from the top should meet each stretch's walk within a few lines, and every place found should still lie on the walk from the top. This must also hold when a stretch begins inside a comment or a template string.

The background index cuts a large page into stretches and walks them separately. The walk from the top then keeps only the places that agree with its own walk. The existing test only has markup pages: rows of tags, plus a few tricky pieces laid over the starts of the second and third stretches, such as a fake script in a comment or an open quote. In a page that is a single script, every stretch after the first begins in the middle of code. Walked as markup, those stretches probably never agree with the walk from the top, so the index pays for a full serial walk even though the result is correct.

The index header describes the approach. A block that is open over a stretch's start and that began at least LongBlock (four times Spacing) before it is taken to run on through the later stretches, and those stretches are walked again as inside it. I prefer this to guessing from each stretch's own text whether it starts in a script, because guessing gives no assurance. A long block seen by the walk from the top is real evidence. The threshold keeps short scripts from causing re-walks.

There are edge cases. A stretch can begin inside a block comment or a template string within the script. Walked again as script code from that point, it reads the rest of that literal as code, so it won't meet the walk from the top at once. The places found must still lie on the walk from the top, but I can't demand a quick meeting there.

For the test, I'll add a helper that builds a page of roughly the given length. It is one script whose rows each hold a quoted "</p>" and a "// <b> '" comment, so that a markup reading goes wrong. I'll add three script cases: plain, with a comment over the stretches' starts, and with a template string over them. The existing checks on the places still apply. To measure the gain, the index needs a test accessor, walkedAlone(), for how far the last walk from the top went past the first stretch alone. When nothing is straddled, the test expects this to stay below Spacing, for markup pages and for the script page alike.